Several small functions in the runtime wrappers, and in the form runtime itself, are written on a single line with the body inside the braces. Every other function uses a multi-line body. The formatting should be consistent so these functions read and diff like the rest of the code, with no change in behaviour.

Right now `load_startup_window`, `load_window` and `is_window_loaded` in the runtime namespace each fit on one line. Each forwards to `FormRuntime::instance()`. `destroy_window` sits next to them and already uses the brace-then-indented-body layout. The same inconsistency shows up in the form runtime source, in `on_ui_thread` and `FormRuntime::queue_event`. The likely cause is a formatter setting that allows short functions on a single line. That leaves some functions collapsed and others expanded depending only on their length.

I am expanding each one-liner into the multi-line form rather than collapsing `destroy_window` the other way. That matches the style most of the code already uses. Each function body stays exactly as it is: the same return expressions and the same calls. The formatter configuration is probably where the short-function rule lives, and it still needs a look so it does not re-collapse these functions. Since nothing changes at runtime, no new test is needed. The existing tests only need to keep passing unchanged.